The pairing-filter test setup can only be used from the pairing test file. That file builds its own fixture: a fake bus hiding one fake radio, "radio1", plus the filter under test, a recorder of its events, and helpers to add paired devices and read the listed devices and events. It also defines the Bluetooth and corded device-info helpers. New tests that want to run the pairing filter in other scenarios would have to copy all of this. Please make that setup shared through the common filter test header, so any filter test can use it and the existing pairing tests behave exactly as they do now.

Right now the pairing test file holds everything in an anonymous namespace inside filtertest. That covers the btInfo and cordedInfo helpers and a PairingTest class derived from mgrtest::ManagerTest. SetUp creates a FakeBus and a FakeBluetoothRadio named "radio1" and calls set_hides_pairing on the bus with the radio. TearDown drains, then resets the recorder, the bus and the inner bus before the base TearDown. start() builds the PairingBus and subscribes a PlugRecorder with DeliveryImmediate. paired(), listed(), listedPaths() and events() wrap the remaining setup. None of it can be reached from another translation unit, so that is the whole problem.

I'll move the fixture into the shared filter fixture header, next to the other helpers already in filtertest, and rename it PairingFixture. The existing file then keeps its test name with a one-line class PairingTest deriving from PairingFixture, so no TEST_F needs editing. I could instead have moved the fixture into its own header, but that would add a file only to hold one class that sits well with the others. Because the fixture names PairingBus and PairingDevice, the header now includes PairingBus.h and PairingDevice.h, and the test file no longer needs those includes itself.

The move brings some details with it. btInfo and cordedInfo become free functions in a header, so they have to be inline, or each test file that includes the header would define them again. The header no longer sits behind the test file's using-declarations, so it must spell out every qualified name: sim::FakeBus, sim::FakeBluetoothRadio, sim::FakeBluetoothDevice, sim::FakeDeviceInfo, devio::PairingBus and devio::PairingDevice. In the test file, the using sim::FakeDeviceInfo line can go, because nothing there uses it once the helpers move. The other using-declarations stay, since the tests probably still use them. I should also check that nothing else in filtertest is already named btInfo, cordedInfo or PairingFixture. The teardown order stays the same: drain, then drop the recorder before the buses, so no subscription outlives its bus.

This is pure restructuring, so the check is that the existing pairing tests build and pass unchanged. They cover radio arrival and removal, refresh, and the paired device's connection state. I'll also confirm that a second file including the header links without duplicate-symbol errors, which is exactly what the inline helpers are there to prevent.